The layer summary and the message both say "vértices sin altura (pegados al suelo)". That is misleading. The vertices counted there are those whose Z is not an altitude above the sea according to KML's altitudeMode, and that can mean on the ground, on the sea floor or above the terrain. The wording should say that the Z is no altitude, and it should read the same in both places.

Today `LayerReport::withoutHeight` is documented as counting vertices "clamped to the ground". Two places spell out the phrase "sin altura (pegado al suelo)" by hand through `Count`: `LayerSummaryText` in the batch code, and `LayerMessage`. KML's altitudeMode, though, has more than one case where Z is not a sea-level altitude: clamped to the ground, clamped to the sea floor, or relative to the terrain. So "pegados al suelo" is only right for one of them. The per-row table output says which case applies, so the summary only needs to say that the Z is no altitude. I'll declare `WithoutHeightCount` in the header next to the other batch helpers and define it beside `LayerSummaryText`. Both callers will use it, so the phrase lives in one place and cannot drift apart again. I'll also fix the field comment.

I'm leaving the per-row Aviso alone: the Lote test still expects ";;sin altura (pegado al suelo)" for the clamped row. That test's stderr check has to change to "1 vértice sin altura (su Z no es una altitud)". Since `Count` takes an unsigned value, the helper casts the `int64_t` count. That is fine because it is only called when the count is above zero.